The Unix signal tests for the PID file each make their own temporary directory, switch the working directory into it, and clean up by hand. They delete only the one file they know about. Several test files repeat this pattern. The tests should share one scratch-directory helper that reliably cleans up and restores the working directory.

Right now the PidFile fixture saves the current directory into a PATH_MAX buffer. It calls mkdtemp on a /tmp template, changes into the new directory, and in TearDown removes only "vircd.pid". Then it changes back and calls rmdir, which fails silently if anything else was left behind, such as a stdout.txt that the logger may write into the working directory. The same boilerplate appears in the log writer, MOTD cache, readtext and config tests. Each of those except the config tests, which call remove_all, deletes its own set of files. I'll move them all to the shared tscratchdir from testsupport.h. The constructor takes a name prefix and a flag for whether to chdir into the directory, and path() gives the location.

The helper needs to be created in SetUp and destroyed in TearDown, so I hold it in a std::optional and emplace or reset it. For this fixture I pass true to chdir, because the PID file is written relative to the working directory. removepidfile() still runs first in TearDown, and dir still comes from path() so the tests keep working. The existing tests should confirm that the PID file lands in the scratch directory. A run should also leave nothing in /tmp and leave the working directory unchanged.